A repair writes the corrected hosts file or URL-handler entry to a named temporary file in a shared directory, and pkexec then copies that file over the target. Between those two steps other programs can reach the file, so what gets copied may not be exactly what the checker produced, and removing the leftover file takes careful bookkeeping. The copied text should exist only inside this process and stay fixed once written. Also, if the user refuses or dismisses the authorisation prompt, later repairs in the same run should not ask again.

Today WriteRepairFile creates tmpPath exclusively with O_EXCL and O_NOFOLLOW, unlinking leftovers up to three times, and gives it target's permission bits. InstallRepairFile then runs the pkexec copy, removes tmpPath only if its dev and inode still match those recorded in s_repairFile, and flushes target. All of that guarding exists because the text lives at a path in a shared directory. While it sits there, anything with access to that entry can touch it before the privileged copy reads it.

A private temporary directory would narrow who can reach the file, but it would still be a named file, writable through /proc by the same user. I want a memfd_create file (close-on-exec, sealing allowed) instead. SealedText writes the text, checks through fstat that the size matches, adds the shrink, grow, write and seal seals, and rewinds. On any failure after memfd_create it closes the fd and returns -1. StageRepairText keeps that fd under a name, and InstallStagedText hands it to the copy command as standard input. That drops CreateExclusive, the permission copying and the dev/inode check. The staged fd must be dropped whatever happens, and a name that does not match what was staged must fail. The lock and interrupt refusal moves into MayRepair, which also becomes false once pkexec exits with 126 or 127. Whether those statuses can be told apart from a failed copy inside the command still needs a look.

Both checkers keep tmpPath but now use it only as the staging name. Their header comments must stop saying a file is written there, and the LinuxAssociatedSetupChecker comment about "pkexec /bin/cp" needs updating. In the tests, the failing-close case for the repair file goes away, and the fsync test switches to the staging calls. Tests should also check that a refused status blocks later repairs, that a wrong name fails, and that a second install without restaging fails.